A plain word list trains only on its own words, and there is no way to pick which lexicon stands behind the training. Players want a « Lexique… » button on the launcher. It should offer the lexicon shipped or a word file of their own, and show which lexicon is in force when it isn't the shipped one. Before training starts, the player should be told which words the lexicon added as well as which were left out.

Today the launcher header declares `tellLeftOut`, which reports the words a plain list left out and how many it trains on, but nothing the lexicon added. It has a browse button for list files but nothing for a lexicon. Once lists are completed from the lexicon with the other words of their letters, the player needs to hear about those additions too. So I'm renaming the message to `tellBeforeTraining` and giving it the job of reporting both. It should be called when either the left-out set or the lexicon's additions are non-empty. The title should follow whichever applies, falling back to the lexicon title when nothing was left out.

I'm also declaring `lexiconClicked`, which opens a small choice window, and `chooseLexicon(path)`, where an empty path probably means the shipped lexicon. I'm adding a button and a hidden label, kept hidden until a custom lexicon is in force. I considered reusing the browse dialog, but its job is picking list files, and the lexicon also needs a "shipped" option.

Beyond the header, the constructor needs several updates. The new widgets need object names ("lexique", "lexiqueLigne"), a place in the tab order between browse and the about box, auto-default, and the clicked connection. The test controls should look both widgets up by name. A test should check that the label stays hidden for the shipped lexicon and that the pre-training message lists the added words.